The settings dialog offers its values through a flat structure of its own, and the main window copies it field by field into the slideshow's settings. When the dialog does not exist yet, the main window uses a second, hand-written set of defaults. Every new setting therefore has to be added in several places, and the two sets of defaults can drift apart. The slideshow should see the dialog's values in the slideshow's own shape, with a single set of defaults. Separately, a spin box that corrects an out-of-range entry does so silently. The user should be told the value was corrected.

Today TFormSettings::liveSettings() returns an app::LiveSettings with flat fields such as slideshowIntervalSeconds, watermarkFont, watermarkColor, fontSizeMultiplier, watermarkPosition, xOffset, shadow and textLength. The main window's runningSlideshowSettings() asks FormSettings() for it and copies every field into a viewer::SlideshowSettings, nesting the watermark ones under watermark. If no form exists, it fills in 10 seconds, automatic advance, select on advance, fade, and Tahoma at 8 points. The dialog also knows those same values as its initial state; the first-run test checks 10, Tahoma 8 and the rest. So the defaults live in two places, and the copying function has to grow with every new setting.

The mirror structure itself is the cause. Rather than keep the copy and merely tidy it, I want the dialog to describe its values with the slideshow's own type. values().show becomes a viewer::SlideshowSettings, so nothing needs translating. The main window keeps its own FSettings, and the slideshow's settings source returns FSettings.show. That removes the lambda's dependence on whether the dialog exists at all, and with it the fallback defaults. I could have kept the source lambda querying the dialog each time and only changed the type. That would still tie the slideshow to the dialog's lifetime, though, and leave the question of what to return before the dialog exists.

The consequence is that the main window's copy has to be refreshed when the dialog changes. The remote-keys tests change a checkbox directly and then need an explicit step to push the values to the main window before expecting any effect. I will add that step to their fixture and after each setChecked. I still need to check how the dialog announces edits in normal use, so that a live edit still takes effect at once. The title-bar close test relies on edits being in effect immediately.

The display choice moves with this. The stored index, where 0 means automatic and 1 to n name a display, and the stored display name are resolved together in viewer by a small function next to settingByName. An index below 0 or above names.size() chooses no display (-1). A display stored by name that is present wins wherever it now stands. The test where a stored 2 with only one monitor gives -1, and is saved back as -1, pins the first rule. The multi-monitor display test checks values().show.displayIndex against the selected entry.

For the spin boxes, the range test already types values, leaves the box, and checks the clamped value and text. I will extend it so the box's tooltip starts with "Corrected to N" exactly when the expected value differs from what was typed. A value typed in range must carry no such note. Values set by the program are still clamped at once, as the test already checks.

All settings tests move from liveSettings() to values().show, with the watermark fields read under watermark: font, color, sizeMultiplier, position, xOffset, yOffset, shadow, textOffsetStart, textLength. The assertions stay the same: first-run defaults, every stored key, cancel and escape rereading the file, a failed OK keeping the old values, and a font dialog choice taking effect before it is saved. The main window no longer needs the settings header for the copying.